The graph window's saving and printing still misbehave in three ways. When I type a CSV name without ".csv" and a file with that extension already exists, it is replaced without any question. Saving the graph image should take its format from the name, so ".jpg" gives a real JPEG, and a name no image format matches should be refused without leaving a file. Printing with no printer drops a PDF straight into the program's folder beside the help files, and a later print may overwrite an earlier one. Those PDFs should go in a 印刷 folder beside the program, each print kept.

Today the graph tests cover CSV export through the save dialog, the PNG/SVG image output and the no-printer fallback. That fallback sends the print to a PDF and shows a message whose second line is the path. The only thing checked about that path is that it starts with ProgramDir() and ends in ".pdf", so a PDF landing loose in the program folder passes. Only one print is made, so nothing shows whether a second print overwrites the first. I want the test to fix the new behaviour before I touch the print code.

For printing I will make two prints under EarPrintToPdfOnly. I need the message text of each, so the MessageWatch has to stay alive across both. I will construct it with true, which I take to mean it keeps watching rather than handling a single box. That needs a look in test_support before I rely on it. Then I check that seen is 2. The first path must start with ProgramDir()/印刷/被害籾率グラフ_ and end in .pdf. The two paths must differ, and both files must still exist. The program folder itself must hold no *.pdf at all. Clearing EarPrintToPdfOnly has to move after the second print. Both files get removed at the end so that later runs start from an empty folder. The code side probably needs to create the folder if it is missing and to build a name that cannot collide, for example with a timestamp plus a counter. I will check how the name is built once I am in the print code.

For images, the save path should choose the writer from the extension instead of always writing PNG. The test saves graph.jpg and checks two things: the bytes start with the JPEG marker FF D8 FF, and the file loads as JPG at 696×480, the same width the SVG check expects. A name ending ".txt" must throw a std::exception, and no graph.txt may be left behind. That means the refusal has to happen before anything is opened for writing. Checking the suffix against the image writer's known formats up front seems better than writing and then deleting, because a failed write could leave debris.

The CSV overwrite case is the subtle one. QFileDialog only asks about overwriting the exact name typed. When the user types "keep" and the filter is CSV, the dialog sees no existing file, and our code then appends ".csv" and silently replaces keep.csv. So the confirmation has to come from our side after the extension is added. The dialog's own check cannot see that name.

The test creates keep.csv containing "kept" and selects the CP932 filter. It types the bare path into the dialog's fileNameEdit and invokes accept, rejecting if the dialog is still visible. Every QMessageBox is answered No, and its text is recorded. The assertions are these: the dialog was seen once, exactly one question was asked, the question names keep.csv, and the file still holds "kept". That rules out double prompting, where the dialog asks and then our code asks again. It also rules out writing before asking.

The new test code needs QLineEdit, QMessageBox and QTimer includes. The folder-not-there CSV case stays after the new block unchanged, so it still confirms that the error path writes nothing.